An elimination issues many short parallel runs back to back through the worker pool, and each run costs far more than its work. Between runs, the workers and the calling thread sleep on condition variables. Every new run, and every end of one, then has to wait for the system to wake a thread, which takes longer than the gap between runs. Idle threads should notice a new run, or the end of the current one, almost at once. Longer idle periods should still end in a real sleep, and cancelling, shutdown and correct results must behave as before.

Today `serve` takes the mutex and sleeps on `wake` until `generation` moves past `seen` or `closing` is set. After its parts it takes the mutex again to decrement `busy` and notify `finished`. After its own parts, `run` sleeps on `finished` in slices of `waitingPoll` and calls `between` after each slice. So every run starts with one system wake-up per worker and ends with another for the caller. An elimination's panels come in runs that follow each other within microseconds, so these hand-offs probably cost more than the work they carry.

My plan is to let an idle thread watch the shared state for a short while before it falls back to the existing blocking wait. I'll add a helper that checks a predicate in batches of 64 with a pause hint between checks. It looks at the clock only once per batch and gives up after a fixed window of about 200 microseconds. That is longer than the gap between panels and far below anything a person would notice. Workers watch `closing || generation != seen`, and the caller watches `busy == 0`. The blocking code stays unchanged, so a missed window only costs what it costs now. I considered making `waitingPoll` shorter. That would not help the workers, and it would still go through the scheduler. Spinning forever would burn a core whenever the pool sits unused. The pause instruction only exists on x86, so elsewhere the loop spins without the hint.

Watching without the mutex means `generation`, `busy` and `closing` must become atomics. `generation` and `closing` are still written under the mutex. The capture in `startWorkers` then needs an explicit `load()`. In `run` I'll set `busy` before bumping `generation`, so a worker that sees the new generation also sees the count it will decrement. The worker still takes the mutex before it reads `job`.

The worker's decrement of `busy` can move out of the mutex, because it is now atomic. Only the one that reaches zero touches the mutex, and it locks and releases it just before `notify_one`. Without that, the caller could test the predicate, find `busy` nonzero, and miss the notify before it starts waiting, so it would hang for a whole `waitingPoll` slice. The empty lock makes sure the caller is either before its test or already waiting. If the caller's watch succeeds, the following `wait_for` finds its predicate true at once.

Tests should run many short runs in a row and compare results with the serial `runInOrder` path. They should check that a cancel through `between` still stops other threads' parts. They should destroy the pool while workers are watching or sleeping and expect a prompt exit. A run whose last part finishes on a worker must not leave the caller stuck.